Pressing a document costs time beyond the read, and the file writer grows its containers bit by bit. Its section list and each section's entry table reallocate as they fill. The write path should avoid these repeated allocations so the press stays cheap next to the read.

Right now FileWriter reserves 4096 bytes for bytes_ up front. It does nothing for sections_, though, and beginSection pushes a fresh section whose entries vector starts empty. Each push into entries can trigger a regrowth, and so can the second push into sections_. Only a couple of sections are written, and each entry table has a bounded number of rows. So I can reserve enough up front: two slots for sections_ in the constructor, and a fixed capacity for entries in beginSection. I'll put that capacity in a named constant, mostEntries = 64, with a comment saying it exceeds either section's row count.

I prefer reserving over measuring the table sizes at run time. It is simpler, and one allocation per section is the goal. If a table ever grows past 64 rows it still works, just with a regrowth, so the limit is soft. I still need to check the actual row counts in the tables behind each section. A benchmark that times the read against the press would show whether this, along with other speedups, narrows the gap. The peak-memory figure should also be watched, since the reservations add a little.